When the keyring lookup for Claude credentials prints an item but then exits with a failure status, the fetcher should not trust that output. It should treat the lookup as failed and fall back to ~/.claude/.credentials.json, the same as when the keyring tool is missing or returns nothing. A partial or errored lookup should never be used as the token source.

Today the fake `secret-tool` in the test fixture simply `exec`s the real fixture script, so the test can only model two keyring outcomes: success with output, or failure because no item exists. Neither exercises the case where the tool writes something to stdout and still ends badly. The fetcher probably decides based on whether anything was printed rather than on the exit status, so that case would take the keyring token. The fetcher side still needs a look to confirm that, and it probably has to start checking the child's exit status before parsing what came back.

For the test, I add a `keyringFails` flag to `Situation`, defaulting to false so every existing case keeps its behaviour. I change the wrapper to run the fixture without `exec` and follow it with `&& exit 1` or `&& exit 0` depending on the flag. Because of the `&&`, a missing item still fails with the fixture's own status, and only a successful lookup has its status overridden. The new case in `TakesTheKeyringBeforeTheFile` gives a fresh keyring token plus a max-plan file and sets the flag. It must show the result coming `fromFile`, which proves printed output alone is not enough to use the keyring.